Error and warning entries in the error list are turned into text at the moment they are recorded, using whatever language the texts were set to then. If the user switches the window's language afterwards, the entries already collected keep showing in the old language. Mixed-language lists can also appear, and the command line can't be sure of getting English. Entries should keep what was found, and become text only when they are shown, in the language of that display. The cache reader should record its errors and warnings that way.

Today the cache reader calls `target_.errors.AddError(..., target_.texts)` and `AddWarning(..., target_.texts)`. The list renders heading, context, details and separator into strings right there. The length-not-multiple-of-512 warning is worse: it looks up `target_.texts[kTextLengthNotMultiple512]` itself and passes the translated sentence in as the detail. Once stored, nothing can re-translate it. The error list is changing to hold structured entries (severity, code, context, detail) and to produce lines only through `Lines(texts)`. So every call site here has to stop passing texts.

Most sites simply drop the texts argument. These are the thumbnail conversion failure in the thumbnail read, `OnStreamError` with its `path_ : "name"` context, the fallback in `Finish` when the error was not yet recorded, and the cut-short warning in `NoteCutShort`. The cut-short detail is still an English sentence built here. That stays as it is for now, since it carries a computed position. The length warning is the one that matters. Dropping the texts argument and keeping the pre-translated string would bake the language in again. Instead I add it as a warning entry with code `kErrLengthNotMultiple` and an empty detail, so the code's own text stands for the detail at display time. This means the error codes header must know that code, and the text lookup for it must map to `kTextLengthNotMultiple512`.

The thumbcache entry walk and its index warning need the same argument removal. The error list tests must move from `lines()` and `size()` to `Lines(texts)`. A test should add an error and a length warning, render them, then change the texts to another language and render again. It should check that the heading, the fixed 501 detail and the length-warning detail all follow the new language, and that the second entry's severity is `kWarning`.